The forwarding loop misbehaves on any round where it accepts a new connection. It then reads poll results for that connection, which was never polled, and can crash or act on garbage. A connection accepted in a round should simply wait until the next round before any data is forwarded for it.

Each round builds `fds` from the current `pairs`: slot 0 is the listener, then two slots per pair for the program side and the server side. After `poll` returns, the loop may accept a new program connection, connect it onward with `Connect(server_port)` and push the result onto `pairs`. The forwarding loop then runs to `pairs.size()`, so for the new pair it indexes `fds[1 + 2 * i ...]` past the end of the vector. That is undefined behaviour, and it can trigger reads or forwarding on sockets that were never polled.

I'll record `pairs.size()` right after `poll` and before the accept, and bound the forwarding loop by that count. The new pair is picked up when `fds` is rebuilt next round. This is simpler than appending placeholder entries to `fds`, which could also reallocate the vector that `poll` just filled. If the loop body ever erases from `pairs`, the saved count would go stale, so that still needs a look. A test should open a new connection while an existing pair is carrying traffic, and should check that there is no out-of-range access under a sanitizer and that both connections forward correctly.